Today, when an event handler throws a C++ exception, it escapes into Qt's event loop. Qt does not support that, so the program probably aborts or its state breaks. Any failure in a handler, such as a disk error, should instead be reported to the user. The event loop should keep running and handle the remaining queued events.

RunSolka builds a plain QApplication, so nothing sits between Qt's event dispatch and our handlers. An exception thrown from a queued call or a slot unwinds through Qt's own frames. Qt is not exception-safe there, and the usual result is termination. The natural place to stop it is QApplication::notify, which every event passes through. I plan a small Application subclass that overrides notify, catches std::exception, hands what() to a replaceable reportException callback, and returns so dispatch continues. RunSolka then constructs Application instead of QApplication. I prefer this to wrapping each handler in try/catch, because that would be scattered and easy to forget. A callback rather than a hard-wired message box lets the app show a dialog while tests capture the text.

The test needs the test binary's qApp to be an Application, so the test main probably has to change too, which still needs a look. The test queues two calls on a QObject: the first throws runtime_error("disk on fire"), the second sets a flag. After processEvents, exactly one report with that text should be recorded and the second call should still have run. The test clears the callback afterwards so later tests are unaffected.